The shared Earth-ground test setup still fills in the camera-body service hooks by hand, so every caller has to keep a seam guard around just for it. Body radii and rotations now come straight from the planet and satellite records. The setup should describe its nine planets, with only the Earth turning, through those records, with no camera-body seam involved.

At present `set_up_earth_ground` sets `camera_body_calls.planet_count` to return 9 and `planet_rotation` to return 0 for `GROUND_EARTH` and -1 for everything else. It relies on the caller's `seam_guard<camera_body_services>` to restore those hooks afterwards. The body lookups are moving to read the records directly: `body_planet_radius_km` will call `planet_radius_km`, and `body_satellite_radius_km` will call `satellite_radii_km`. The rotation wrappers on the seam are going away. Writing into the hooks would then do nothing, and the helper would no longer set up the ground scene it claims to.

I'll drop the hook assignments and the `scene/camera_bodies.h` include. I'll bring in the `core/planet_records.h` and `core/satellite_records.h` headers in place of `solar/planets.h` and `solar/satellites.h`, and update the comment so it no longer mentions a seam. Other fixtures use `set_plain_planets(9, radius, earth)` under a `planet_records_guard`, and this helper probably needs the same seeding. Whether that happens here or in each caller still needs a look.

The GL fixtures that include this header lose their camera-body guards. A test should confirm that only the Earth resolves to rotation 0 and the other eight planets to -1, and that the ground sky still renders.